The table that maps run flags to their short text codes is packed by the formatter into rows of three pairs. This makes it hard to scan, and adding a flag reflows the whole block. The table should list one flag per line and stay that way.

`FlagCodes` is a small anonymous-namespace array that pairs each `RunFlag` (LowCpuShare, StolenTime, Outlier, BusySibling, Throttled, ZeroMhz) with its code string, such as "cpu_share" or "steal". The formatter has bin-packed the braced initializers into two dense rows of three. That reads poorly, and any new entry can shift every other pair in a diff. Nothing about the mapping itself is wrong.

I want one pair per line. If I only rewrap the lines by hand, the formatter will probably pack them again on its next run. So I wrap just this table in clang-format off/on markers. That keeps the exemption local and avoids a project-wide style setting that would affect other initializers. The entries, their order and the strings stay exactly as they are, so behaviour does not change and no test needs updating. Any existing test that checks flag-to-code output should still pass unchanged.